Replay scripts cannot check why a get-ready screen refuses to start play, and they cannot say "the last ERROR line in the log says X". Only whole-log matches and counts work today. Tests need both checks to pin down failure messages, such as a border picture that fails to load.

The command header holds the vocabulary of replay scripts: the Op enum for what a command does, the Field enum for the game state that `expect` can read, and the Command struct that carries the arguments. Right now ExpectLog and ExpectCount are the only ways to look into a log. A script can't ask which error came last. On the game side, fields only reach up to HurryLocked and the like, so the get-ready screen's playProblem text is out of reach. I'm adding Op::ExpectLast, Field::PlayProblem, and a `mark` string on Command. I'm keeping `mark` apart from `text` because the command takes two strings: the word that picks lines and the text the last picked line must contain. If I reused `path` or packed both into `text`, the parser would need a split rule.

Beyond this file, the parser has to read `expect last <path> <mark> <text>` and reject an empty mark or text. The runner dispatches the op, and ExpectField has to handle the new Text field and list it in its numeric switch so the switch stays exhaustive. The probe needs a PlayProblem accessor. Tests should cover these cases: no file, no marked line, and a last line that misses the text even though an earlier line matches. PlayProblem should read empty when play can proceed.